Two test files each carry their own hand-written code for launching a child program with posix_spawn, redirecting its output to files, and waiting for it with a deadline that kills it on overrun. The copies have already drifted. The camera rig test, for example, captures only frameprobe's standard output and lets its standard error go to the test's own stream. I want one shared way for tests to start and reap child processes, so a fix made once applies everywhere and frameprobe's error output is kept alongside its console output.

In the camera rig test, AppRig::Start builds posix_spawn file actions by hand. It changes into _dir, opens "console" there for standard output, and passes FRAMEPROBE_PATH, local and remote as argv with environ. It returns the pid, or -1. AppRig::Wait polls waitpid with WNOHANG every 10 ms until a 60-second deadline. On overrun it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 for an abnormal end. The pcap test has near-identical Spawn and AwaitExit helpers. Those also redirect standard error and take the limit as a parameter. Keeping two copies is the root problem.

I'm moving Spawn and AwaitExit into a shared tests/ChildProcess.h and deleting both local copies. Keeping AppRig's own code and only patching in stderr would leave the duplication in place. In the camera rig test, Start becomes a call to Spawn with {FRAMEPROBE_PATH, local, remote}, _dir as the working directory, and _dir + "/console" and _dir + "/console.err" as the output files. Wait becomes AwaitExit(pid, seconds(60)). The old Wait returned -1 straight away for a negative pid. The pcap AwaitExit has no such guard, so the shared version should probably check pid < 0 before calling waitpid. Without that check, a failed spawn could turn into waiting on any child process. The headers <spawn.h> and <sys/wait.h> and the environ declaration are no longer needed in this file.

Existing tests should pass unchanged. I should check that the pcap test now uses the shared helpers, and that a spawn failure still shows up as -1 from Run. It would also be worth confirming that console.err now appears in the run directory.